The editor is one large class that holds the world, the drawing state, the window and every command, and it ends the process with exit() both on a fatal start-up error and on quit. Because of that, its destructor never runs in the editor, tests cannot drive a whole session to its end, and world operations print as they go. I want editing of the world, how it is drawn, and the window and input kept apart. Start-up and quitting should hand back an exit status instead of ending the process, with unsaved edits still kept in the recovery copy.

Today MapEditor owns everything at once: the Map, scroll and selection, the screen surface, ArtAssets, the font, the minimap and palette flags, the NPC list and item vector, the EditHistory, the owned-file counters and the delay pointer that tests swap out. The constructor opens the window and loads art, map, minimap and font, and it ends the process on a fatal error. quit is [[noreturn]], so a session can only finish by exiting. The header says so directly: the destructor exists only for tests and leak checks. World operations such as painting a cell print to standard output from inside the click handler (the printf of the cell coordinates), so they cannot be checked without capturing output.

The root problem is that world state, presentation and the shell share one object, and the process exit is buried in it. I would split it into three bases. Document holds the world, history, dataLoaded, the owned-file counts and the data directory. Every designer operation on it, such as load, save, paint, fill, placing, killing, editing, undo, redo and keeping unsaved edits, returns an Outcome with the messages, an ok flag and whether the map changed, and prints nothing. View does the drawing and the minimap. Screen handles the window and the prompt. MapEditor inherits all three and keeps only the glue. Its thin draw wrappers pass the canvas or screen format through, and show() reports an Outcome and reloads the minimap when mapChanged is set. I could keep everything in one class and just stop calling exit, but then Document could not be tested without a window, which is the point.

Start-up moves out of the constructor into start(), which returns 0 when ready or the status to end with after saying why. quit(status) now records the status in an optional, and mainloop returns it once quitting() is true, so main can return normally and destructors run. The recovery copy must still be written before the loop ends. The signal path, where pollSignals ends the process the way the signal would, keeps its behaviour. The placing and editing questions go through a Prompt built from getUserString plus a screen clear. When the window closes mid-question, the free placement functions return false and the wrapper calls quit(0), which is no longer an immediate exit. Any caller that relied on quit not returning needs a look so it does not carry on drawing or acting after a quit.

The chain of held-key checks becomes a KEY_COMMANDS table. Each entry has a group, a key, an optional modifier test, a member action and a wait in milliseconds, and the table ends with a null action. Within a group only the first held key acts, so the order matters. Ctrl+Z without Shift undoes, Ctrl+Y or Ctrl+Shift+Z redoes, and plain Z changes the mode. Save, load, undo, redo and mode share group 7, so holding S with Z does only the save. Escape and fill have a wait of 0. F3, the screenshot key, shares group 9 with fill.

Other things have to move with this. SCREEN_WIDTH, LAST_MODE, RightClickMode and PROMPT_MAX_CHARS leave this header and probably belong in the screen or view headers. The delay hook tests use presumably lives on Screen now. saveActors and the other definition-file helpers take a string dir and a Messages sink. collide stays callable as a static on MapEditor but forwards to the free function. main must call start(), then mainloop, and return their status.

Tests should pin down the key table order and groups, including the three Z cases. They should check that mainloop returns the quit status, that the recovery copy is written on quit with unsaved edits, and that start returns nonzero with a message when the map cannot be read. They should also check that Document operations report through their Outcome and set mapChanged only when cells actually changed.